The fuzz harness stalls whenever an input is a tiny image whose header claims an enormous picture. The decoder accepts it and spends seconds filling up to 1 GiB. Such inputs drag the fuzzing rate down to a few executions a second, so they should be rejected and kept out of the corpus instead of being run.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to g_input, resets g_host, and drops the file onto g_form through p1_OLEDragDrop without looking at it first. A few bytes whose header declares huge dimensions get decoded in full. The comment I plan to write says that is already the expected failure in tst_hostile, so the fuzzer gains nothing from finding it again. It only loses throughput, and once such inputs enter the corpus they get mutated over and over.

Before dropping the file, I will open it with a QImageReader, with setDecideFormatFromContent enabled so the file extension doesn't matter. Calling size() reads only the header. If the size is valid and width times height, computed as qint64 to avoid overflow, is above a 16 Mi pixel cap, I return -1, which libFuzzer treats as "do not add to corpus". An invalid size, meaning an unknown format or an unreadable header, still goes through as before, so non-image and broken inputs keep getting fuzzed. A check here is that a claim just above the cap is rejected and one at or below it still reaches the form.